Releasing a layer while keeping other drivers always walks every other given and solo layer to rehome its orphaned channels, even when no other layer drives any of them, as in a refill whose channels are all its own. Releases should skip that walk whenever nothing else drives the channels.

Today `release_layer` calls `remove_layer_speakers`. When `keep_other_drivers` is set and some channels are orphaned, that hands them to `hand_to_other_drivers`, which visits every other layer in ring, solo and slot order until `count` orphans are placed. If no other layer drives those channels, the count never reaches zero, so the walk covers every layer and finds nothing. My fix is to keep a per-channel tally of loudspeakers on the Panner, filled as a layer is counted and lowered in `release_layer` before the map is touched. At that point the tally reflects only the other layers. I prefer this to rescanning every layer per channel, because the rescan is the same walk I want to avoid.

The search then looks only for orphans that the tally says are still driven. It reads the leaving layer's slots, skips channels outside 1..`highest_channel`, and removes duplicates. The array is allocated lazily, so a null array means nothing is driven. The fill path still needs to call the counting step, and teardown needs to free the array, so both need a look. The map checker should compare the tally with the loudspeakers on each channel. A test should refill a layer on its own channels and also release a shared channel, and confirm both the handover and the counts.